Renaming a folder near the top of a large catalog rewrites the path of every row beneath it, which can be millions of rows. When the name index then rereads that range, it collects every changed row with its folded name in memory before updating the index. The result is a memory spike proportional to the size of the rename, while building the index from scratch stays bounded by its chunk size. Rereading a range should stay within the same bound, whatever its size. Separately, the search entry points should return hits in the catalog's shared rowid-list form rather than a bare vector.

Today `ReadRange`, for a range inside the index, steps through the query and pushes a `Row` for each result into one vector: rowid, kind and `text::Folded` name. Only after the query closes does it call `Replace(first, last, rows)` once. The vector grows with the range, and a rename that rewrites a whole snapshot makes that range enormous. The index already has a notion of chunk size in `chunkEntries_`, so the natural bound is to flush whenever the buffer reaches that many rows.

I keep the replace semantics intact by tracking a running lower bound `from`, which starts at `first`. When the buffer is full and another row arrives, I call `Replace(from, rows.back().rowid, rows)`, move `from` to that rowid plus one, and clear the buffer. After the loop the remainder goes out with `Replace(from, last, rows)`, so the tail of the range is still covered. Rowids that fall in the gaps between results are cleared by whichever sub-range spans them, just as the single call did. If the query returns nothing, the final call is `Replace(first, last, {})`, the same as before. This only holds if the query yields rows in ascending rowid order. That is probably how it is written, but it needs a look.

A flush only happens when a new row is about to be pushed, so the buffer is never flushed empty and the last batch always reaches the final call. `rows.back()` assumes `chunkEntries_` is above zero. That is worth confirming wherever it is set, because zero would make the first comparison true on an empty vector. I reserve `min(chunkEntries_, 1024)` so that a large chunk setting does not allocate up front for a small range.

`Search`, `ScanFile` and `Find` switch to returning `RowidList`, so the header needs the new include and new signatures, and `RunSearch` has to take a `catalog::RowidList`. Any other callers still need a look to confirm they only use what that type provides, such as `empty()`. A test should reread a range larger than several chunks, with deleted rowids scattered inside it, and check the index matches a full rebuild. It should also cover a range whose count is an exact multiple of the chunk size, and an empty range.